The test helpers find the programs under test only through environment variables, otherwise falling back to relative paths such as build/bin/qrtcli. Tests therefore fail when run from another directory, and the child processes they start lack the paths unless the caller sets them.

Right now QrtcliPath asks EnvOr for QRTCLI and otherwise uses "build/bin/qrtcli". That default depends on the working directory, and a child process started by a test only sees the variable if whoever ran the test exported it. I want the test binary to fill in QRTCLI, CTLEMU, QRT_SOURCE_DIR and QRT_BINARY_DIR itself, before any test runs, using values the build bakes in as QRT_DEFAULT_* macros. The build setup still needs a look to make sure it defines those macros. I use a namespace-scope initializer instead of changing each fallback string because the environment is what children inherit. Fixing the path only inside this process would leave the children without it.

I call setenv with overwrite 0, so anything the caller already exported still wins. One edge case: a variable that is set but empty stays empty, and EnvOr then still falls back to the relative default. Another is static initialization order. A static initializer in another file that asks for these paths could run before this one. Tests should check three things: the programs are found from an unrelated working directory, a caller's value takes precedence, and a spawned child sees the variables.